The CSV import conflict report shows each list's caption exactly as the raw caption string, so any UI markup in it, such as menu or accelerator decoration, appears inside the report lines. The report should show a clean, human-readable caption for each conflicting record.

GetConflictLine builds each report line from lang::other(99006 + kind), a comma, CsvRowCaption(list), a colon, the value, and the "No." record pair. CsvRowCaption probably returns the caption as it appears in the UI, decoration included, so that decoration leaks into the conflict text. I want to strip it only where the report is built and leave CsvRowCaption alone, because other callers probably rely on the raw form. A small helper, PlainCaption, applied around CsvRowCaption(list) keeps the fix local. What exactly the helper removes, ampersand accelerators or trailing ellipses for example, still needs checking against the real caption strings.

The expected strings in the tests have to change too. The CsvImportTest repeated-names case and the CsvWindowsTest conflict-report case both hard-code the raw caption. They should now expect PlainCaption around the caption, whether it comes from CsvRowCaption(CSVZone) or from lang::other(29112). The tests still check the rest of each line, including the "(No.2,No.1)" and "(No.3,No.1)" parts.